Today a walk checks only whether a listed subfolder has turned into a link before it goes down into it. If something else puts an ordinary folder at the same path after the listing, DelTree and the file search enter it and work on content they never listed. Both walks should refuse any folder that is no longer the one they listed, whether a link or a plain folder replaced it. The separate delete-with-force and file-selection paths are being folded into a single deleting routine, so their tests leave this file. The engine's folder tests need to follow both changes.

This test file covers three things: DelTree, the link cases, and the searches. It also still tests SelectFiles and DeleteWithForce, and it lists subfolders through a local ListedSubfolders helper built on SubFolders. Its walk hooks, SwapForLink and ReadOnlyFolders, override WalkHooks methods that take a long path string. The swap test, AFolderSwappedForALinkAfterListingIsNeverEntered, moves "sub" aside from the Unix side just before the descent and drops a link to the documents folder in its place. It then runs DelTree, SelectFiles plus DeleteWithForce, DeleteWithForce over SubFolders, and SearchForFiles2 against it.

The gap is that this proves only the link case. A plain folder created at the same name in place of the moved one has no reparse point, so nothing about it looks unusual. Only its file ID differs from the one recorded at listing time. The walk should refuse that too. So the test runs every walk twice: once with the swap making a link, and once with it making an ordinary folder that holds a planted file. In both runs the search list must stay empty and the documents must stay intact. In the plain-folder run, planted.txt must still exist afterwards, which shows the walk deleted nothing in the replacement. The moved-aside original must still hold a.txt in both runs.

Deleting is moving into one routine that works on names under a held folder. Its own new test file covers exact names, observers, a preview remover, and the swap case for every clean. Because of that, SelectFiles and DeleteWithForce drop out of the walk table here, and their tests go too: the ForceDelete block, the SelectFiles block, and the link test about force-deleting a folder that holds a link. The search half of the link test stays under a shorter name. The old helper code that emptied trees, reset attributes and deleted files is probably gone from the search/delete source as well. I still need to check that no other test relies on SubFolders before I drop the helper here.

The swap hook is now shared by this file and the new held-delete tests, so it moves into the link fixtures as a support class. It counts its swaps, makes either a link or a planted folder, and removes its links on request, waiting for each one to disappear, since Wine can report a Unix-side removal as done before it is. That waiting used to be an inline polling loop in this test. Subfolder listing also moves into support. The shared version opens the folder through the same held walk and returns entry names in listing order. The StopsAtTheFirstSubfolderThatCannotBeRemoved test depends on that order to know which folder DelTree meets first.

The WalkHooks seams now receive the held WalkFolder instead of a bare long path. ReadOnlyFolders therefore takes a WalkFolder in FolderAttributes, SetFolderAttributes and RemoveFolder and reads folder.LongPath() for its name checks. Its behaviour is unchanged: it reports read-only folders, clears the mark when normal attributes are set, and fails removal with ERROR_ACCESS_DENIED. The swap hook keeps BeforeDescend on a long path, because it acts from outside before anything is opened.

Between iterations, the loop has to clean up fully, or the next walk starts from leftovers. That means removing the links, then removing both "sub" and "sub-moved". I assert exactly one swap per walk so that a walk that never descended cannot pass silently. I tag the failure messages with the walk name, and the search-list one also with whether the swap used a link, so a failure points at the walk that broke.